Opening a reader, and switching between day and night looks, does more styling work than it should. Every time the look changes, each item in the reader's menu is restyled even though the menu is usually closed, and each button on the top and bottom bars gets its own style sheet on top of the bar's. Other hidden panels already wait until they are shown before being styled. The menu should follow the same rule, and each bar should be styled in one pass with its buttons. The reader should open and change look faster, with unchanged appearance.

In styleControls the bars are handled by calling readerlook::styleBar on each bar and then readerlook::styleButton on every QAbstractButton it contains. Back, identified by its "action" property of "backFromRead", gets ButtonKind::Text and the rest get Outlined, all on Ground::Bar. After that, every menu item is styled straight away as Filled on Ground::Surface. The table of contents, the bookmark name view and option panels 201 to 203 are already deferred: they are set aside and styled through stylePanel when next shown. The comment there already names the cost, which is that a style sheet set on a widget is applied to each of its controls. The menu gets no such deferral, and on the bars one style sheet per button adds up.

For the bars, I plan to build a list of (button, kind) pairs with the same Back-versus-Outlined rule and hand it to readerlook::styleBar, so the whole bar is styled in one call. styleBar's signature changes in the readerlook code, and that change has to produce the same look the separate per-button calls gave on Ground::Bar. That part needs a check. I will also drop the Ground using-declaration from styleControls, since it is no longer used there.

For the menu, the simplest route is to add menuView to the deferred panels list rather than invent another mechanism. The catch is that stylePanel would run the generic readerlook::stylePanel and slider styling on it. So stylePanel needs an early branch for menuView that applies the old Filled/Surface per-item styling and returns. I still need to confirm that showing the menu goes through the same path that styles pending panels. If not, the menu would open unstyled. Tests should check that the menu's items get the correct look the first time it is shown after a look change, and that Back stays quiet while the other bar buttons stay outlined in both day and night.